Several test files each hard-code the music sample rate as 48000, some as an int and some as a double, and some use bare 48000 literals. If the soundtrack's rate ever changes, these tests silently disagree with the code under test. The tests should take the rate from the single project-wide definition so there is one source of truth.

In this music-following test file, a local kRate of 48000 drives Frame(), which converts seconds to sample frames with lround. It is also what the first test asserts EmbeddedSoundtrack().sampleRate equals. The same duplicated constant appears in the loudness, mastering/reverb and oscillator tests. The oscillator tests define theirs as a double, and the embedded-soundtrack format test compares against a literal 48000. My plan is to include music_format.h and use kMusicSampleRate everywhere, dropping each file's private copy.

I keep the sampleRate assertion rather than deleting it. It now checks that the decoded soundtrack matches the shared format constant, which is the real invariant. Where a test used 48000 as a frame count meaning "one second", the oscillator tests get a named kSecond so that intent stays readable. One detail to watch is the mix of int and double. The oscillator file's kRate was a double, so divisions like frequency / kMusicSampleRate must still promote to floating point. Here the multiplication in Frame() already does, because seconds is a double. Literals such as 24000 or 0.01-second offsets elsewhere are left as they are for now.